On XFCE, setting the wallpaper fails when it happens before xfdesktop has ever run, as when the program runs at login ahead of the desktop. At that point xfconf knows no /backdrop/.../last-image properties. The backend gives up with "xfconf-query ne connaît aucune propriété /backdrop/.../last-image", and the picture never shows. The change should still take effect in that case. The backdrop settings should be written under the names xfdesktop will read, so that when xfdesktop starts it shows the chosen picture on every monitor. Sessions where xfdesktop is already running should behave as they do now.

Today the XFCE backend asks xfconf-query for the existing properties and keeps every line naming a last-image. For each one it sets the sibling image-style with -n, creating it as an int. It then sets last-image to the fresh copy, without -n. If nothing is listed, it throws EDesktopError. Before xfdesktop's first run the channel has no backdrop entries at all, so a login-time change always hits that throw. Even if I built property names myself, setting last-image without -n would fail, because the property does not exist yet.

My plan: when the listing is empty, I build the names myself, taking only the first workspace of each monitor, and create them. xfdesktop names monitors "monitor<RandR name>" under /backdrop/screen0. I get the names from xrandr --listmonitors. I skip the "Monitors: N" header and any line without ": ", and take the last whitespace-separated token as the name, trimming trailing spaces, tabs and \r. If xrandr fails or lists nothing, I return an empty list, so the existing error still fires rather than writing guesses. A `create` flag keeps the existing update-only xfconf-query call for the normal case. When I create properties I pass -n -t string, so they get their type. The image-style call already creates, so it stays as it is. The fallback only covers workspace0, because other workspaces can't be known before xfdesktop runs. That is probably enough, since xfdesktop picks up the first workspace on start.

A test needs a session bus and no xfdesktop running. It runs the program once, then starts xfwm4 and xfdesktop, waits for the xfdesktop window, and checks that the root capture shows the centred picture. That pins down both the naming and the typed creation. The existing test with xfdesktop already running should still pass unchanged.